Batch conversion only stops a later file whose outputs collide with an earlier one's, and it does not notice when one chart's output would overwrite another chart being converted in the same batch. Every conflicting file should be refused before anything is written.

Today ClaimBatchOutputs walks the items in order and claims each one's outputs through BatchOutputClaims. Only the item that claims second gets a failure. The first one still runs, and nothing checks an output against the batch's own inputs. The folder conversion in the GUI does the same check inline, one file at a time. So a clash is judged by order, and an output that lands on another chart is missed. I want to plan the whole batch at once instead. Each item should carry its output stem, computed when items are collected with ChartOutputStem. RefuseClashingOutputs then looks at every planned conversion together and gives each one an optional refusal, which I copy back onto the items that have not already failed.

Because each item now holds its stem, the work no longer passes a bare path. ConvertOne and the file job take the item, and ConvertChartFile receives the stem. Items that fail early, such as a folder that cannot be listed or a file list that cannot be read, have no stem. The GUI builds the same plan and throws EFCreateError with the refusal when that file's turn comes. A check writes nothing, so it still skips all of this. Tests should pin down these cases:
- a.kel and a.KEL in one batch both fail, and no outputs are written.
- A chart whose output name matches another input chart is refused.
- Items that do not clash still convert.